The "M" script action, which is meant to open the automap, does nothing today. Its slot in the handler table is empty, so scripts that call up the map are silently ignored. It should open the automap for the current location. By default the map should show that location's own picture, but a script can ask for a different picture instead. When no location is current, nothing should happen.

Right now kind 32 "M" in the handler table is nullptr. The header comment lists the automap with the kinds that have no handler yet. Every other screen-and-places action lives in this file, so the automap belongs beside RunMovementModesAction. The handler needs the current location from GetCurrentLocation(). If that is nullptr it returns early, because an automap has nothing to draw without a place. Otherwise it opens an AutomapDialog through Dialog::RunModal, passing the location's name, a text parameter p0, and flags for p1 to p3, each compared against "1". The picture override is p5, used only when p4 is "1". In every other case I pass an empty string, and the dialog probably falls back to the location's own picture.

The table row, the declaration in the header, and both comments listing the kinds all need updating. The file comment of screen_actions.cpp also gains "M". Tests should cover the name-to-handler mapping ("Map"). A modal dialog driver should record the width of the picture and close the dialog, which pins down four cases: no location opens nothing; p4 "1" with Other.bmp shows that picture; p4 "1" with an empty name falls back to the Hall picture; p4 "0" ignores p5.